Plug-ins configured in the [plugin] section of dvk.ini do nothing in the Qt main window today. The match code's notification hook always answers 0, so plug-ins never hear about game events. Configured plug-in functions never show up as menu commands, and a plug-in cannot object when the user closes the window or the desktop session ends. Configured plug-ins should load when the window starts and appear as runnable tool commands. They should receive match notifications, be able to veto closing, and be unloaded cleanly at exit, so that existing plug-in setups keep working.

Right now MainWindow knows nothing about plug-ins. QtMatchPorts::notify_plugins ignores its arguments and returns 0. runCommand only special-cases the template command range before its switch. closeEvent only asks "Do you want to exit?" unless m_close_without_asking is set. The commitDataRequest handler ignores its QSessionManager, sets m_close_without_asking and calls finish(). finish() deletes the recovery file and saves options, and nothing releases plug-in libraries. I want one owner for the plug-in lifecycle, a PluginCommands object built from the window. MainWindow should hold it, start it in the constructor, route to it and unload it in finish(), rather than scattering library handling across the shell.

In the constructor I create m_plugins right after the session connect and call start() before any recovered game is continued, so plug-ins are loaded before match events begin. Match ports still reach the window through a new notifyPlugins(event, parameter), and they may fire while m_plugins is still null, so that method checks for nullptr and returns 0, the same answer as today. Tool commands get their own id range, command::tools_first to command::tools_last. I check it in runCommand the same way as the template range and hand the id to runTool. For closing, a plug-in veto with plugin_close_window ignores the close event. With the current short-circuit, the veto is only consulted if the user has not already declined or asking was skipped. For a session end, a veto with plugin_close_session calls session.cancel(). The header gains the member, a plugins() accessor and the forward declaration. The screen-description helper should list the tools menu entries so scripted tests can see them.

A test should write a [plugin] section with entries, start the program and check that the tools menu lists the configured titles. It should run a tool and read the plug-in's log to confirm that notifications arrive. It should also check that a vetoing plug-in keeps the window open and that unload happens at exit.